Loading or saving an EdShot block through the ordinary record Read/Write path never checks effect numbers against the actual effect list. Only negative ones are repaired, so an effect past the end of the list survives and dangles. The plain path should repair such blocks against the database's real effect list.

Right now the no-argument Read and Write on cEdShot are inline overrides that forward kEffectCountUnchecked, which is SIZE_MAX. With that count, the repair step only turns negative effects into 0. Any effect index at or beyond the real list length is kept. The two-argument overloads already know how to check against a real count. The generic record path just never gives them one, because the header doesn't know about the database. So I move the bodies of the plain overloads into the source file, include the database header there, and pass g_Database.m_vEffect.size(). I keep kEffectCountUnchecked, reworded for callers that repair without a list, rather than removing it.

This changes what the plain path does when the effect list is empty or short. Every effect at or past its length would be reset to 0. The existing record tests call the plain Read and Write with sample effect numbers, so their fixture must resize g_Database.m_vEffect to 64 in SetUp and restore the saved vector in TearDown. Tests should pin down that an effect inside that size survives a round trip, and that one at or past it becomes 0.